The race server accepts every packet a connected machine sends, however many arrive. One misbehaving or hostile machine can flood it and load it down for everyone. Excess packets beyond a sane per-second rate should be dropped and counted, without disconnecting that machine.

Today, on ENET_EVENT_TYPE_RECEIVE, Handle looks up the Client for the peer and, if there is one, passes the packet to Receive, then destroys it. Nothing limits how often a single machine can make the server do that work. A normal machine sends some 30 packets a second. I want a per-client window: record when the current second started and how many packets have arrived in it. Once the count passes a fixed maximum, drop the packet instead of handling it, bump the server-wide dropped counter, and log a warning only on the first excess packet of the window so the log is not flooded too. Disconnecting is tempting, but a stall followed by a burst from a legitimate machine could trip the limit. Dropping for the rest of the second is gentler. The window resets once a full second has passed since floodSince. The check sits after the ClientOf null test, so unknown peers are not counted. The destroy still runs either way.

The test should send 700 SetReady calls from a lobby client, run for half a second, and expect at least 90 dropped, with the client still in the Lobby stage. I probably need GetDropped exposed on the server for that check.